Two test fixtures, HelperCaptureTest and RealApplicationsTest, each carry an identical private helper that finds a started application by its label and throws if none matches. Keep one copy of this lookup so both suites find applications the same way and future suites can reuse it.

Today HelperCaptureTest has a static application(label) helper, and RealApplicationsTest has a non-static one with the same body. Both walk applications->applications, return the entry whose label matches, and throw std::runtime_error("no application " + label) otherwise. The duplication exists because each fixture needed the lookup, and nothing shared offered it. The natural home is the RealApplications environment itself, since it owns the applications vector. So I'll give it a const member, named(label), with the same loop and the same exception. Neither fixture needs its own copy then.

Callers become applications->named("gedit") and the like. That covers gedit, Chromium, Firefox ESR and Mousepad in RealApplicationsTest, and gedit in HelperCaptureTest. The returned reference points into the environment's vector, as before, so lifetimes are unchanged. The member has to be const so it works through whatever access the fixtures have to the environment. The existing tests already exercise the lookup, and an unknown label still throws with the same message.